The capture engine has two separate tests for a sound card that lets a recording fail to begin: one where the card will not open, one where it opens but will not start. They check different things. The refused-open test never confirms that the selected message, its start and the play head are untouched, or that the cassette file is released, while the failed-start test checks those. Every way of failing to begin should be held to the same promise: Error #07, nothing changed on disk or in the cassette's state, and the file free again.

Today CardRefusingToOpenGetsError07AndChangesNothing loops over two cases, an "allocated" open result and a bad format everywhere. It checks the sequence of Open calls, that the input is closed and the engine not recording, that Error #07 is the only dialog, that the view shows exactly "RecordKeyAtRest" and "Tray Kiv Sound Recorder", and that the cassette bytes and the folder's file list are unchanged. A separate test, CardThatWillNotStartLeavesTheCassetteAsItWasAndCanBeTriedAgain, selects message 1, seeks the head to 1234, makes Start fail, and checks the stricter things: cassette_->Recording() false, MessageStart() still 0, head still at 1234, the label and delete-message menu restored, and CassetteStreamClosed() after CloseStream().

Those are the same scenario with different coverage. A refused open could just as easily leave the head moved or the stream held, and nothing would notice, because only the start path has those assertions. Instead of copying the stricter checks into the open test, I fold both into one table-driven test so every failure mode gets the same assertions and a later case needs one row.

Each row holds the open result to return, whether Start fails, and the Open calls expected. The allocated code expects only Open(11025), since a code other than bad format tries no other rate. Bad format expects Open at 11025, 8000, 11025, 22050 and 44100. The failed start opens fine at kAudioOk, so it too expects only Open(11025). In every row I select message 1 and seek to 1234 before the attempt, then require that neither engine_->Recording() nor cassette_->Recording() is true, that MessageStart() is 0 and the head is at 1234, and after CloseStream() that CassetteStreamClosed() holds, plus the existing byte and file-list comparisons.

The view check is the awkward part. The failed-start path probably updates the label and menu while undoing its partial begin, so requiring the whole view log to be exactly the two lines would not hold for that row. I assert that the last two view calls are "RecordKeyAtRest" and "Tray Kiv Sound Recorder", which holds for every row, and check the last "Label" and "Menu delMsg" entries only when Start fails. Those only mean something where the code got far enough to touch them; open failures probably never do, and Last on an empty log would be a false failure. That loosens the open rows slightly, since extra earlier view calls would no longer be caught; I accept that for one shared shape.

The old start test checked explicitly that no sidecar file exists. In the merged test, comparing test::FilesIn(CassettesFolder()) against the list taken before covers that if the sidecar is written into that folder, which SidecarPathFor probably does; I should check where it puts it before dropping the explicit check. Each pass clears input_, dialogs_ and view_.calls and reopens a fresh cassette, and SetStartFails is set on every row, so a failing start does not leak into the next row. Once the separate start test is gone, that test's name no longer appears anywhere.

The test should pin down that no failure to begin, whatever the cause, leaves the cassette recording, moves the selected message's start or the play head, changes the file or the folder, or keeps the stream open, and that the user sees Error #07 alone with the record key back at rest.